The run-cost estimator and the belt preview each run their own background worker, with a private thread, mutex, condition variable, pending request and cancel flag. It is the same delicate code written twice. Both should share one "latest request wins, cancel the stale one" worker, so the logic lives in a single place.

Right now the cost estimator's header declares a work() loop, a Request holding Settings and a seed, and a mutex, condition_variable, optional pending request, quit flag, atomic cancel and std::thread. PreviewComputer has the same set, plus a serial in its Request. Its work() loop waits for quit or a pending request, takes the request, clears cancel, and runs BeltPreview::ofBelt with &cancel. Its destructor sets quit and cancel and joins the thread. This is duplicated shutdown and cancellation logic, and a slip in either copy could hang or race.

I'll replace all of those members with a single LatestJob jobs member. request() posts a lambda that takes a const atomic stop flag, and the job object owns the thread, the replacement of pending work, the cancel and the join. The estimator's header then no longer needs its mutex, condition_variable and thread includes. Its source file still needs the same conversion and a probably defaulted destructor. Tests should pin down three things: only the newest request's result is emitted, an in-flight job sees stop when a newer one arrives, and destroying the object while a job runs returns cleanly.